When a display leaves auto range, its range label is mostly guessed from the drawn picture, even while the link to the instrument is up. That guess can be wrong. Display 2 is never asked at all, and pressing AUTO while hold is on is not handled. The label should come from the instrument whenever the link is up, for both displays. AUTO should also work during hold without losing the held reading.

Today AUTO_OFF reads the range label off the drawn display: the first lit point plus the prefix and DC lamps. It asks "conf:rang?" only for frequency and period on display 1, or when display 1 shows no reading of its function yet. Display 2 is never queried. The point table behind this is wrong in places. Display 1 current and ohm rows map points to ranges that don't match how auto range draws them, and display 2 draws 1 A and 10 A alike, so the picture can't name one range. Since the instrument knows its range, I'll ask it whenever the link is up: "conf:rang?" for display 1 and "conf2:rang?" for display 2, with the reply parsed as the identification parses it. Frequency and period on display 1 map the input range ("0.1" to "100mV" through "750" to "750V"). Display 2 has nothing to ask there. Only when the link is down do I fall back to the picture. The picture counts only when it names exactly one range, and the zeros a function key leaves name none.

I'm also adding autoRangeInHold. It sends "conf:auto 1" or "conf:auto 0", which keeps hold on, updates the label, and leaves the held reading drawn. Functions without ranges and the 10 A input change nothing. Tests should cover every range of both displays on the simulator, the lamp following the instrument, link-down with a drawn reading versus the key's zeros, and the extra "conf:rang?" in the DCV command list.